The launcher end-to-end tests are parameterised over the native Linux build and the Windows build run under Wine, but they only really hold for the native one. Under Wine, the launcher window does not sit at the screen's corner, so the tests that compare regions of screenshots look at the wrong pixels. The session file's Unix mode bits also don't reflect Windows permissions there. On top of that, both builds write their screenshots to the same place and look alike in test names. The suite should pass and stay readable for both builds.

The file-local helper same_region walks a rectangle and compares pixels by calling Screenshot::at(x, y) directly. It treats the numbers it is given, such as the status box at 40,452 to 726,500 or the account label at 700,38 to 925,64, as screen coordinates. That only holds while the launcher window sits at the top-left of the screen, which is true for the native build on Xvfb. Under Wine the window lands somewhere else. So status_box_same and the offline-label check compare the wrong patch of the screen. They would probably look "unchanged" no matter what the launcher draws, and that makes the cancel test's wait for the signing-in state hang or fail.

LauncherSession already offers at(shot, x, y), which maps window coordinates onto a whole-screen screenshot. Rather than teach same_region about window offsets itself, I'll pass the LauncherSession into it and into status_box_same, and read both pixels through launcher.at. The rectangles stay written in window coordinates, which is what they always meant. I'll add a comment on same_region saying so and explaining why. Every caller then needs the extra argument: the two status_box_same calls in the cancel test and the direct same_region call in the corrupt-download test. Both screenshots in each comparison come from the same session, so one launcher covers both.

The permissions check in the sign-in road expects the session file to have exactly owner read and write among fs::perms::all. Under Wine the owner-only rule lives in the file's Windows security descriptor, which Wine keeps apart from the Unix mode bits. The mode bits seen from the Linux side therefore tell us nothing about it. I'll guard the expectation with GetParam().under_wine so it runs only for the native build. Dropping it altogether would lose real coverage on Linux. Checking the descriptor from the test harness would be a separate and larger piece of work.

Two things elsewhere help when the suite runs twice. LauncherSession::shot currently writes every screenshot to QV_BINARY_DIR/e2e-evidence/<name>.png, so the Wine run overwrites the Linux evidence. I'll nest it under the build's name, and update the header comment to match. GoogleTest also prints LauncherBuild parameters as raw bytes. A PrintTo that writes build.name, declared next to the struct with <ostream> included, makes failures say which build they came from.

To verify, the cancel test should still see the status box change and then come back to the signed-out pixels under Wine. The offline test should still detect the label change. The Linux run should still enforce the owner-only mode. Screenshots from the two builds should land in separate directories.